Some comments and formatting in the profile-list saving code have drifted from what the code does. The note on the stamping helper reads as if it returns only the root element's opening tag, though it returns the whole text. The line that writes the Profiles root is hard to read. Comments should describe the current stamp-based save and load behaviour, with no change to the written file.

`withStamp` copies the whole text the game wrote into `out` and adds the stamp as the first attribute of its root element. Its comment, "The root element's opening of a text the game wrote…", suggests it yields only the opening tag. I reword it to say it returns the text, with the stamp as the first attribute of its root element. In the same spirit, the comments on `saveHeaders` and the profile removal in the class declaration need to describe the stamps: a load takes the newer of a file and its backup, and the file is written first, or the backup while the file can't be read. The removal comment should say a profile's files go only once no list file a later start may read names him, even one that can't be read now. Those header comments no longer talk about "the one the next start reads first".

The `<Profiles …>` concatenation in `saveHeaders` is one very long expression. I only rewrap it over three lines and keep every piece in the same order, so the stamp, NextID, CurrentUser, NowPlaying and the trailing `" >\n"` come out exactly as before. The risk is dropping a quote or a space at a break, so I check each split point. No behaviour changes. Any existing test that compares the written `profiles.xml` byte for byte should still pass and is the thing to confirm.